The instructor frames table tests for Program #1Volt read their expected values from the group rows that the full demo data happens to write for the itemised institution. The demo data is now being reworked so its parts agree with each other, and those expected values would drift with it. The tests that check a qualification group's period rows, the instructor's total row, the totals, the number formats and NULL-as-empty should run on a fixed, known set of group rows. That way the stored values stay meaningful however the broader demo data changes.

Today the two tests PeriodRowsThenTheInstructorsTotal and FormatsNullsAndUnknownTokens fill the template against db() as the demo data leaves it for institution 11. They assert exact strings such as the multiplier 3.00 and headcounts 3.60 and 5.58. These depend on whatever group rows the demo writer produces. The demo writer is changing: the statement rows now pick a shortage trade that group A has no row of, the document rows no longer enter the seat change a second time, and findings are generated per institution. So the group rows under these tests are no longer something I want to pin the demo to.

Other tests, the notes' detail sources for one, need the same fixed group rows. So I put a shared helper, test::replaceP1VoltGroupRows(db, institution), in a test header and call it at the start of each affected test under ASSERT_NO_FATAL_FAILURE. If writing the rows fails, the test then stops instead of comparing against stale data. I could instead adjust the expected strings to the new demo output, but that keeps the coupling and would break again at the next demo change. Replacing the rows, rather than adding to them, makes sure no leftover demo rows mix in.

The empty-group and flat-rate refusal tests don't read these values, so I probably leave them alone. I also update the header comment to say the row, total and format checks run on the helper's group rows. The expected strings should stay as they are, which pins the helper to reproduce exactly the values these tests already assert. That still needs a check once the helper exists.